Play can only happen alone today. The world comes from a seed or from a kept world file, and every dig, place or remove is applied to the local map directly. We want to join a running server and play in its world with other people. The server's seed and changed chunks should give the world. A player should start where their name last left off. Edits should go to the server and come back from it. Other players should show as bodies. If the server refuses the player, goes silent, or stops, the run should end with a clear reason.

Right now PlayState::Init takes the seed either from the kept world (setup.world's facts) or from the pass source, and always builds a fresh Map with a BasicMapGenerator. The start pose comes from the demo source, then from the kept world, then falls back to StartPose(). PlayPass gets a guard that takes a VoxelHit and only answers whether there is memory to rebuild. If it says yes, the dig or set is applied locally straight away. There is nothing in play that can represent a server or other players.

The other files already add a Client, pointed to by PlaySetup.network, and they rework PlayPass so each change arrives as a VoxelEdit through an EditGate. ApplyEdit only runs when there is no gate or the gate returns true. This gives me the hook I need. My gate, MayEdit, first keeps the memory check by calling RoomToDig with the edit's coordinates. When joined, it sends the edit with network->Request and returns false, so nothing changes locally. The change lands when the server echoes it back into its world. I prefer this to applying the edit optimistically, because that would mean reconciling when the server rejects or reorders edits. With a single authority, every client sees the same map.

For the world, I join before anything else so the seed exists: JoinServer calls Join with a silence limit of 10000 ms. On failure it exits with ServerRefused or NoServer, depending on the refused flag. It logs the player number, the seed and the changed-chunk count, and whether the name had a stored pose. The map comes from network->World() and is not generated. The stored pose fits into the existing chain as one more fallback before StartPose().

Cleanup needs care. The client owns that Map, and its last edits arrive while leaving, which happens after play ends because Run calls Leave. So I must not delete the map. But the renderer is deleted, and it is registered as a MapChangeObserver. I remove it from map->observers before deleting it, so late edits don't reach a dead renderer. When not networked, the map is still deleted as before.

Each Update, after the pass, PumpServer sends the current pose and takes in the server's edits. It prints the client's log lines. If the session ends with a farewell, that counts as a normal stop like Escape: the reason goes to both stdout and stderr, and Update quits. Without a farewell it is a NoServer fatal exit. For drawing, DrawPlayFrame gets an optional list of BodyBox entries, drawn after the outline and before the overlay. Each other player's pose is at eye level, so the feet sit EyeHeight below it, and the colour comes from BodyColour for that player. Passing nullptr when not joined keeps solo drawing the same.

The header needs the new members and the default argument. Run has to stop opening a world file when a client exists. Tests should pin down several things. When joined, an edit reaches Request and leaves the map unchanged until the server echoes it. When memory is short, the edit is neither sent nor applied. After Cleanup, the server's map no longer lists the renderer. A server farewell quits normally, while silence exits with NoServer. A stored pose is used for the start, and a remote pose becomes a box whose feet are EyeHeight lower.